On the bazi page a chart can only be cast when the birth hour is known. People who do not know their hour have no way to get a reading. They should be able to choose an "hour unknown" entry (时辰不详) in the hour box. They should then get a three-pillar report with the hour shown as 不详, and bars that are weighted over the known pillars only. Separately, users want to start a reverse search for the birth times of a chart straight from the page. That search should open prefilled with the pillars of the birth in the row.

Today the hour combo on `BaziPage` offers only the twelve 时辰. `CastBirthChart` parses an hour number and casts all four pillars. `ElementStrengthOf` always sums year, month, day and hour. The report helpers (hidden stems, minor luck, bone weight) also assume a real hour pillar. `MissingElementsOf` walks four pillars too. So a birth with no known hour cannot be represented. There is also no button on the page for the 八字反查 window.

I want the unknown hour to be a choice in the same hour box, so the rest of the birth-row reading stays the same. `CastBirthChart` checks for it early and returns a three-pillar chart, rejecting impossible dates as before. Every consumer then asks `HasHourPillar` instead of trusting the hour fields. The other option is a separate checkbox or a sentinel hour number. That would leak into every place that reads the hour text, and the combo already carries the text the report prints. The strength code gets a private helper over an initializer list of pillars. The four-pillar overload stays as it is, and the chart overload drops the hour when there is none. Minor luck and bone weight cannot be computed without the hour, so they print a "从略" line rather than garbage.

Edge cases. The hidden-stem lines need a placeholder in the fourth column. The later lines use an empty `HiddenStems` so the columns still line up. The missing-elements scan must stop after six characters, or the default hour pillar would count as present. For the reverse-search button, if the row cannot be cast the window still opens, just empty. If the chart has no hour, only three pillars are passed. The window is opened application-modal through `openOwnedWindow`, so the openings test that checks deletion on close gets a new entry too.

The page test should pin two things. First, selecting "时辰不详" and pressing 分析 produces the line "八字：庚辰   壬午   庚戌   不详". Second, the bars equal `ElementStrengthOf(CastThreePillarChart(...))`, which ties the page to the same cast as the report.

For the reverse search I drive it as a user would: fill 1984-02-04 午, click the button, and find the visible `BaziTimesWindow` among the top-level widgets. Its four pillar boxes should read 癸亥乙丑戊辰戊午. A search should list the period 11:00 to 13:00 that day and a summary starting with 共. Changing the month pillar to 丙寅 should clear the list and explain that a 癸 year's 寅 month is 甲寅. Closing the window should delete it, which I check through a `QPointer` going null.